The bundle render tests are harder to read and maintain than they need to be. Almost every test starts by calling a setup helper by hand, and the one that skips it prepares the unit itself. Sample-by-sample loops compare output with input in several slightly different ways. Two tests fetch the plug-in object through a private property, which needs the plug-in header. The upstream-error case lives in its own test but repeats most of the input-pulling test. I want shorter, uniform tests that check the same behaviour, or more of it, with clear failure messages.

Today `BundleRender` has a `Prepare()` helper that fills a 48 kHz stereo noise input, prepares the unit with blocks of `kBlock`, and connects a `BufferSource`. Each test calls it first, except `MissingBuffersAreSilenceAndOldOnesAreNeverWritten`, which calls `mUnit->Prepare` itself so that no input is connected. Output is checked through `Out`/`In` accessors inside loops that usually test only one channel. The bypass test has its own memcmp and a nested loop with the five-sample shift and the silent lead-in. The host-callback and bypass tests fetch `plugin::PluginAU*` through `kPrivatePropertyPlugin`, and that is the only reason the file includes the plug-in header.

First, I'll move the preparation into a `SetUp()` override wrapped in `ASSERT_NO_FATAL_FAILURE(BundleHost::SetUp())`, so that a failure in the base fixture stops the test before it touches `mUnit`. The missing-buffers test relies on having no input callback, so it now disconnects explicitly with `ConnectInput(nullptr)` rather than skipping setup. I could keep an opt-in helper, but then a forgotten call silently gives an unprepared unit. Setting everything up for every test, with one explicit disconnect, is harder to get wrong.

For output checks I'll write one helper returning `::testing::AssertionResult`. It takes the first input frame, a shift, and a count of leading silent samples. It compares both channels over a whole block and reports the first mismatching channel and sample. It covers the plain pass-through cases (shift 0), bypass with latency (shift 5), and the block after leaving bypass, whose first 5 samples are zero because the reset plug-in's delay line starts from silence. It also checks both channels where the old loops checked only one. `first + i - shift` is unsigned, so the shift must never exceed `first`. The only nonzero shift is used from block 1 on, so that holds. The expected-zero branch must come before the index is used.

To reach the plug-in without the private property and header, I'd rather use a fixture accessor on `BundleHost` that returns the plug-in. That probably belongs in the shared test header next to the other fixture helpers, and the sibling test files can use it too. I still need to check that it exists there or add it.

The upstream-error test duplicated the pull test's setup, so I'll fold it into the end of that test. After rendering blocks 0 and 1, I register a notifier, connect a failing `OddSource(-12345)`, and render at `2 * kBlock`. The result must be -12345, with exactly one pre-render call and no post-render. I then reconnect the buffer source and render `3 * kBlock`. Since the calls vector is no longer cleared, the count must reach 3, and the output must equal the input at `3 * kBlock`. That also shows that a failed pull leaves the next sample time's pull intact. Some checks were redundant with later ones and can go: the pull count of 1 read before the repeat render, the 3.f pre-fill in the old error test, and the `second.size()` check before the render that already rechecks it.

What remains is mostly smaller edits. Grouped equalities (notify flags, time, bus and frames; beat and other callback counts; tempo, PPQ position, numerator and sample position) become tuple comparisons. Loops over buffers become `std::ranges` calls such as `all_of`, `count`, `fill` and `generate`. `NotifyCall` declares its bus and frames fields on one line. The tests must still pin down the same facts. Bad arguments leave outputs and notifiers untouched. Input is pulled once per sample time. Notifications bracket each render until removed. Missing buffers read as silence. Only the passed host-callback bytes are used, and a tempo not above 0 reads as 120. Bypass delays the input by the reported latency in both states.